Some data-module calls, including isConnectionOpen, NextId and CheckLogin, now return coroutine tasks instead of finishing on the spot. These tests still call them as if they were synchronous, so they no longer build or check anything real. The checks must once again test the finished results.

Two checks here treat data-module calls as plain calls. The banner test asserts `!s.dm->isConnectionOpen()`, and a task object is not a bool. The stop test expects `s.dm->NextId("t_bbs")` itself to throw WaitCancelled. Merely creating the task probably does not run its body, so the exception only appears once the task is driven to completion. If I leave the throw check around the bare call, it fails for the wrong reason, or gets worked around in a way that hides the real behaviour.

I'll run each call to completion inside the test with `testenv::settle`, the helper the login test helper now uses for CheckLogin. For NextId, the settle goes inside QVERIFY_THROWS_EXCEPTION, so the cancellation surfaces while the task completes. What the tests pin down stays the same: no connection is opened when the banner comes from the local cache, and after stop() the module refuses new work with WaitCancelled rather than hanging. Other tests that call the converted methods probably need the same treatment and still need a look.